A new photo day window needs the same live camera preview that the capture window uses. Today the camera interface describes only the capture window as its user, and it does not say what happens when a second window asks for the preview. The photo day window must be able to take the camera and hand it back, with a defined result.

CameraSource is the only thing the capture window talks to. StartPreview(parent, area) puts a child preview window inside the given parent. A start while the preview runs keeps that preview, and a start after StopPreview reconnects in the same child. Nothing in the contract covers a start with a different parent. The photo day's window (TFrmPhotoDay, built with the same camera) now needs the preview while the capture window already owns it, and later returns it. I define that case in the interface. There stays a single preview window, and a start with another parent moves it to that parent. Creating a second child per parent could leave two children fighting over one device, and one of them would go stale. Moving the single child keeps the current rules about running and stopped previews intact.

I also reword the class comment so it names both windows as clients. The real camera implementation and SyntheticCameraSource probably still need a check to be sure they reparent rather than recreate. Tests should confirm that the photo day window shows frames from the synthetic camera after it takes the camera, and that it lets go when it closes.